Undoing "Remove Selection" selects the removed objects again. That is a selection no command made, and the history depends on it: redo removes whatever is selected at that moment, and earlier steps such as move, rotate, arrange, fill, size and the outline changes act on the current selection when undone or redone. After a removal is undone, the objects should come back unselected. Redo should take out exactly the same objects, and every earlier step should undo and redo on its own objects, whatever is selected now.

Two related rules should change as well. A click that lands on an object always counts as a history step. Moving the caret left in a document with no passages is also a step.

Today the test harness treats selection as part of the document state. `State::of` pushes `isSelected()` into `numbers` alongside position, rotation and lock, and `operator==` also compares `selectedObjects()`. `step` and `replay` require every undo and redo to return exactly the recorded state. That check only passes because removal undo restores the old selection, and that restore is exactly the behaviour I want to drop. Once the objects come back unselected, every check after that undo would fail on selection alone, even when positions, z-order, colours and outlines are correct.

So I split selection out of the compared state. Selected objects go into their own `flagged` list, and `matches(o, selection)` compares objects and numbers always, but selection only on request. `operator==` stays as the strict form. The harness then needs to know when selection can no longer be trusted. I give `Doc` its own `undo()`, which checks `lastText()` for "Remove Selection" before calling `scene.undo()` and sets a sticky `removalUndone`. I considered clearing the flag on a later redo, but any selection after that point was shaped by a restore that no longer happens. Ignoring selection for the rest of that document is simpler and probably honest. `step` and `replay` call `d.undo()` and pass `!d.removalUndone` into `matches`.

The point rule changes in the harness too. Currently "point" counts as a selecting command, and must add an entry exactly when the selection changes. Now a point over something is always an entry. I work out the hit before running the command, because running it may change what `selectedObjectAt` returns. The hit uses `glyphAt` or `selectedObjectAt`, which probably mirrors the early-out in the select-point command; that needs a look. The rule becomes `changed == hit` for that key, and "point" leaves the list of selection-compared commands. To share the parsing, I pull the area and point logic out of `run` into `areaOf` and `pointOf`. While here, the glyph lookup in the description code moves from a `static_cast` to a `qobject_cast`, so a non-glyph is no longer treated as a glyph there. The `valueOf` branch still dereferences the result, so it only suits glyphs.

The commands need matching work. Removal has to remember what it took. Move, rotate, arrange and the outline commands have to act on the objects they first saw, rather than re-reading the selection on redo or undo. The caret-left command has to treat the no-passage case as a step.

The expectations in the test table change as well. The old "double click that changes nothing" row becomes `selectPointOverAnObjectAddsAnEntry`: a point far from everything adds nothing, and the two points on g0 add two entries. The old remove round-trip becomes two rows. After the undo, the only selected object is the locked g6, which stayed in place. After redo, the same result comes out as before. `undoPastARemovalActsOnTheSameObjects` runs move, arrange, fill, size, curves and remove on a word and a glyph. The replay then undoes through the removal to zero and redoes, all with nothing selected. The no-passage left row now expects one "Move Caret Left" entry.

Finally, the rotation test gains a guard. After turning, it removes and undoes, asserts that the selection is empty, and then undoes the turn. The existing rotation check confirms that the glyphs turn back even though nothing is selected.